The receiver's paused-time counter behaves oddly. While a pause is going on, a reader has to pass in its own clock so the open pause can be added at read time. A reset from set_reply during a pause clears the pause's start, so the running pause drops out of the count until it ends, and then all of it comes back at once. I want paused time to be counted by the receiver thread as the pause goes on, so the value only grows and a long pause shows while it lasts. Reading the counters should need no clock.

Right now ReceiverCounterBlock keeps two pause fields, paused_us_ and paused_since_us_. They change together under the sequence count through the change_together template. The thread calls paused(now) when a pause request is sent and unpaused(since, now) when receiving starts again or the thread finishes. read(now_us) retries until the sequence is even and unchanged, then adds now_us minus since to paused_us if a pause is still open. So the figure a reader sees depends on the reader's clock. The "pause going on" part is also only as good as paused_since_us_ in the block.

That field is where it breaks. reset() zeroes paused_since_us_ inside change_together, but the thread keeps its own paused_since_us_. After a reset during a pause, a reader sees no open pause and a flat count. When the pause ends, unpaused adds the whole span from the thread's copy, including time from before the reset. The header promises that a reset racing a running thread loses no more than the counts made meanwhile. That is not quite honest, because unpaused loads paused_us_ and stores the sum back, so it can undo a reset too.

I'd rather move the clock to the writer and drop the open-pause state from the block. The thread keeps a pause mark. In count_pause_time it adds now minus the mark through a plain add_paused_us bump, then moves the mark to now. It calls this at each hold, when receiving starts again, and in finish. paused_us_ becomes an ordinary relaxed counter like the others and is cleared in reset's loop. read() loses its argument and the now_us arithmetic. The sequence count then guards only last_event_ and last_time_, so change_together can shrink to a non-template set_last(number, time), used by event() and reset(). I also looked at keeping the read-time top-up, but that needs state in the block that reset can clear. Counting at each hold makes the value monotonic and means a reader needs no clock. The cost is that a reader sees the pause only up to the last hold, not up to the moment of the read. I'll say that in the DaqReceiverCounters comment.

For edge cases, count_pause_time returns early when receiving_ is true, so stray calls from start_receiving or finish add nothing. If the clock has not advanced past the mark, it adds nothing but still moves the mark. The hold path calls it before it builds the hold message. finish() counts any pause still open when the thread ends. A reset racing a bump can still leave some old-stream time. I'll reword the header to say that acquisitions begin after the old thread ends, and that a racing reset is free of data races but may keep some old counts.

Other callers change with this. counters_of drops the counter_clock_us() argument to read. The receiver pass replaces paused_since_us_ with pause_mark_us_ and stops calling paused/unpaused. Other callers of read(now) or paused/unpaused probably exist and still need a look.

The flow test for a full cache should pin the new behavior while the pause is still held. It waits until holds_sent reaches the hold count, since a message is counted only after it is sent. Then it checks that pause_requests is 1 and that paused_us is at least 40 ms for each spaced hold interval. That shows the time counting up during the pause rather than only once it ends.